The test file system can only fail every write past a byte budget or every replace, and it cannot act as if another program holds a file open. Multi-file saves need failures on one chosen file or one chosen replace, and a locked file when reading. Its errors must also carry the short system reason the real platforms now report, so tests can check the exact text users see.

Today FaultyFileSystem gives every writer it opens the same failWritesAfter budget, and Replace throws whenever failReplace is set, so a test cannot let the first files of a save succeed and break a later one. The platform layers now throw EFileError with a full message and a separate reason, and reading goes through ReadAllAtMost with a size limit, so the fake has to match: FaultyWriter's disk-full error gets "There is not enough space on the disk." as both message and reason, and the replace error ends in "Access denied." with that as its reason.

To pick one writer I compare the count of paths in written, taken just after the push, with a number counted from 1, and give that writer a budget of 0. Its first non-empty write then passes nothing through and throws; a zero-size write does not throw. Replace keeps a counter over the object's whole life that also counts failing calls, so "the second replace" means the same thing in every test. The locked file throws a sharing violation before touching the real file. Tests should check that only the chosen file or replace fails, that the others succeed, and the reason text.